The interior-point derivative computation in point_derivatives has a single statement that runs past the project's line-length limit, so the formatting check flags the file. It should be reformatted to conform to the style rules, with the numerical results left unchanged.

For each interior index i from 1 to n − 2, point_derivatives computes a from second differences of y over a combination of squared x values. It then derives b from a and the neighbouring points and writes dy[i] as 2·a·x[i] + b. The statement that defines a is written on one long line. This is purely a style issue: the expression exceeds the configured column width, and the formatter wants it wrapped.

I break the line after the assignment operator and indent the continuation. That is the form the formatter produces. Splitting inside the numerator or denominator would separate the two halves of the quotient and make it harder to read. The operands, their order and the grouping stay exactly as they are, so floating-point evaluation is identical. The loop bounds and the b and dy[i] statements need no change. Other files may need the same treatment, which is worth a look when running the formatter project-wide. Existing numerical tests for point_derivatives should pass unchanged, and the format check should come back clean.